When a save or open fails because the disk is full or has an I/O error, the user gets SQLite's bare message translated generically, e.g. "Il disco è pieno". It does not name the database file, give the cause, or say that the data already saved are intact. Printout scratch files should be reported as the printing folder, not as the user's data.

Today failDb takes only the handle and passes sqlite3_errmsg through fail, which runs it through engineMessage. Recordset::skipRow and createDatabase copy the same text by hand. So a full disk or an I/O error reaches the user as a translated engine line with no file and no cause. I want one place that reads sqlite3_extended_errcode. For SQLITE_FULL, and for SQLITE_IOERR except SQLITE_IOERR_NOMEM (which is memory, not disk), it names the file and the cause. The file comes from a path the caller passes, falling back to sqlite3_db_filename for "main". Everything else still goes through engineMessage. I'll expose this as a function that returns the message, because createDatabase must close the handle and remove the file before it raises. failDb takes an optional path and raises what that function returns.

SQLite keeps no errno for a full disk, so I map SQLITE_FULL to ENOSPC and treat EDQUOT as full too. If no error number is known at all, the database's message leaves the cause out. If the path is one of the printout scratch files, the text should talk about the working folder instead of the database. I also need to update the existing test that expects "Il disco è pieno". A new test on a small mounted disk should cover opening with 0 or 4 KB free and a save that the disk cannot take. The failure should be reported exactly once with the file path and "disco pieno", and the data saved earlier must still be there afterwards.